Two source files each carry an identical private helper that wraps a list of windows so each window is guarded. It guards against a window closing while a loop over the list is still running. The two copies can drift apart. One shared definition is wanted so both places stay consistent and the guard is reusable.

In this file, frmMain's implementation keeps a template named guarded in its anonymous namespace. It takes a QList of raw window pointers and returns a QList of QPointer, reserving space and appending each window. The reason is that closing one window may close others before a loop reaches them, and the QPointer then reads as null instead of dangling. A second file has the same template word for word, with a slightly differently worded comment. Duplicated, file-local helpers like this tend to diverge, so I move it into a shared header, frame/GuardedList.h, and include that header in both files.

Keeping the helper unchanged as a template over W preserves every existing call site. The loops that consume the list must still skip null entries; I should check that they do. The new header also needs its own includes for QList and QPointer. A small test should confirm that a window deleted mid-iteration shows up as null in the guarded list.